The line output code (the alternate, extra and printer files that SET opens and that console output is copied into) still speaks to the operating system directly. It holds raw POSIX descriptors, builds open(2) flags, closes descriptors by hand and turns errno into error codes itself. That ties it to POSIX and repeats work the runtime is moving into one shared file layer, which the FCREATE/FERROR file functions are moving onto as well. It should go through that common layer. The errors raised on a failed create or a failed write should carry the same OS codes as before.

Today each Channel holds an int fd, where -1 means closed, plus the resolved path. openOutputFile resolves the name and builds O_WRONLY|O_CREAT with O_APPEND or O_TRUNC depending on `additive`. It loops on openNoWait, and on failure it raises FileCreate with osCodeFromErrno(errno) and retries if asked. writeChannel calls writeAll. On a short or failed write it drops the bytes already written, reads errno and raises FileWrite from "QOUT". closeChannel calls ::close itself. Every one of these steps is POSIX-specific, and the errno reads depend on nothing else touching errno between the failing call and the raise.

The shared OsFile layer already covers all of this. Its open takes an OpenMode. The POSIX flags for Write and Append match exactly the two flag sets built here, and open also adds O_NONBLOCK for the open itself, which probably stands in for what openNoWait gave. write reports a Status with an osCode and a count of bytes written. So I switch Channel to own an OsFile and keep the path. The open becomes file.open(path, additive ? Append : Write), and the error codes come from status.osCode() instead of errno. I considered wrapping the raw fd inside the existing helpers. That would leave errno handling scattered through this file, and files.cpp is already making the same move to OsFile, so a single abstraction is the better fit.

Closing can rely on ownership. Assigning a fresh Channel{} should release the old OsFile, so closeChannel shrinks to that reset. This assumes OsFile closes its handle in its move assignment or destructor, and I still need to check that in os_file.hpp. Otherwise descriptors would leak on every SET that replaces a file. The channel is then built with std::move(file), which also assumes OsFile can be moved. writeAllChannels tests file.isOpen() instead of fd >= 0. The write loop keeps its shape: on failure it drops `written` bytes from the front and raises. Retry then writes only the remainder. That depends on write filling in the byte count even when it fails, which I should confirm. The fcntl, unistd and cerrno includes and output_file.hpp go away. cstdio stays for the console path.

For tests, I want to cover opening an output file in both the additive and the truncating mode and checking the content, matching the mode cases in the OsFile tests. I also want a failing create that raises FileCreate with the right osCode, and a write failure, using the failWritesAfter hook the OsFile tests use, that raises FileWrite and on Retry does not write any byte twice.